Converting a long multi-page TIFF cannot be stopped once it has begun. A cancel only takes effect after every page has been read and processed. Users should be able to stop such a file between pages, and a stopped conversion should leave the disk untouched and be reported as stopped, not as a failure.

Today the choices overload of ConvertFile takes only the choices, the source and the output. For a TIFF-to-TIFF job it reads each page in turn and processes it before anything is written, so a caller has no way to interrupt it. I will give that overload an optional pointer to an atomic bool, defaulting to null so existing callers still compile, and look at it between pages. I check it only at page boundaries rather than inside a decode, because that is cheap and the pages gathered so far can simply be dropped. The host overload stays as it is.

A stop needs its own ConvertResult value, Stopped, meaning nothing changed on disk. Callers that switch on the result will probably need a look so they handle it. A test should set the flag and then convert a multi-page TIFF. It should confirm that the result is Stopped and that no output file exists afterwards.